The wizard tests advance pages with the same two steps everywhere: press Next, then assert that the expected page arrives. This pair repeats dozens of times across the wizard, Bluetooth and screenshot tests. It makes each scenario long and hides its actual steps. The slow-recorder cases also want one timeout to cover the whole step, not just the page wait. A shared ReadRecord helper that nothing uses should go. In the form, the Back button's return-to-start sequence is duplicated in two branches and should live in one place, with no change in behaviour.

Right now the fixture's Next() finds NextBtn and ends by clicking it. Every test then follows it with ASSERT_TRUE(WaitForPage(...)), sometimes passing 60000 for a slow recorder, as in CancelDuringAReadingLeavesNoRecordFile and the Bluetooth holter-mode test. The pair carries no meaning apart from "go forward and land here", yet it takes two lines each time and doubles the length of the happy paths. ReadRecord was meant to wrap a full start-to-finish read, but the tests spell the pages out themselves. I believe nothing calls it, though I still need to confirm that before I delete it along with its declaration and comment.

I want one fixture call that does the whole step and returns a bool, so call sites stay ASSERT_TRUE(...) and keep gtest's failure location. NextTo(aPage, aTimeoutMs) waits with WaitFor until NextBtn is enabled, clicks it, then returns WaitForPage(aPage, aTimeoutMs). If the button never enables within the timeout, it returns false instead of clicking a disabled button and then timing out on the page. The timeout defaults to 30000. I have not checked whether that matches WaitForPage's own default, so I need to look; if it is shorter, the converted calls become more patient, which is fine for a test. The 60000 cases pass their value through, and it now also covers the wait for the button. That matters after the slow info read and the Bluetooth mode switch, where the button is probably disabled while work runs.

I am not making NextTo an assertion helper that returns void. ASSERT inside a helper only returns from the helper, so the test would go on running. Returning bool keeps the failure in the test body.

Some Next() calls have to stay as they are: places where a question is answered and the page must not change (Answer("Cancel") then Next() in the EDF-replace and free-space tests), the param page that refuses to save nothing, and the calls that start a reading and then watch the progress bar. Only the pairs where Next is directly followed by the expected page get converted. That covers the wizard tests, the Bluetooth tests in both files, and the screenshot test. In the screenshot test, NextTo also waits for enabling before each shot, which should make it steadier.

In TReaderMasterForm::PredBtnClick, the pgMultiFile branch and the non-choice pgInfo branch run the same sequence. It sets busy, runs UpdateDeviceList, clears busy, goes to pgStart, refreshes connection info, disables Back and enables and focuses Next. I will move it into one BackToStart method. The pgInfo branch already sets focus on Next after either path, so the extra focus inside BackToStart changes nothing there. When a record choice exists, SelectDevice still runs and keeps its comment about the list coming back.

The tests that pin this down are the existing ones. ArchiveFoldersListTheirRecordsWithWhatWasReadBefore goes back from pgMultiFile to pgStart and from pgInfo to pgMultiFile, so it covers the pgMultiFile branch and the record-choice pgInfo branch after the refactor, but not the non-choice pgInfo branch. The converted scenarios must still pass with the same message counts and files. A failing NextTo should report at the call site, with the page it expected visible in the assertion.